The scoped enums for conversion modes and link cardinality name their enumerators in plain CamelCase: ConversionMode::AddSingle, ModifySingle and AddOccurrence, and LinkCardinality::OneToOne, OneToMany and ManyToOne. The rest of the sync code uses a k prefix for enumerators, as PairShape::kOneToOne and kManyToOne already do. That leaves two styles side by side in the same functions and makes call sites harder to scan. The enumerators should follow the k-prefixed convention everywhere, including in the sync application, the operation class and the conversion tests. Behaviour and numeric values must not change.

In the sync application, operateModifyCalendar and operateModifyCybozu branch on PairShape, whose enumerators are kOneToOne and kManyToOne. Each branch then hands CybozuOperation a LinkCardinality written as OneToOne, ManyToOne or OneToMany. The helpers isMonthEndRepeat and isDividedSeries build a CybozuToCalendarDTO or CalendarToCybozuDTO with ConversionMode::AddSingle. So within a few lines, k-prefixed and unprefixed enumerators sit next to each other. The cause is only that these two enums were declared without the prefix that the project's other enums use.

I will rename the enumerators themselves rather than add aliases. With aliases, both spellings would stay valid and the inconsistency would live on. Because both are enum class types, every use is qualified, so the compiler will flag any reference I miss. LinkCardinality keeps its underlying std::int32_t and its values of 1, 2 and 3, along with the comments that explain each shape. If anything persists or logs those integers, it sees no difference. I will check the ConversionMode declaration the same way so that only the names change, not any explicit values.

The rename has to reach every user. That includes this file's two helpers and its two modify functions. It includes CybozuOperation::modifyCalendar and modifyCybozu, which compare the incoming cardinality and build DTOs in kModifySingle mode. It includes addCalendar, which uses kAddSingle for the probe and kAddOccurrence per occurrence. It also includes the SyncConversion tests, which construct DTOs in all three modes. Anything else that names these enumerators, such as other operation paths or the DTO implementations that switch on the mode, probably needs the same edit. I will find those through a full build and a project-wide search for the old names.

The edge case to watch is a mapping between cardinalities being silently altered during the rename. For example, the *:1 branch must still pass kManyToOne and the 1:* branch kOneToMany. The log strings such as "c:d=1:*" stay exactly as they are, so operators' log searches keep working.

No new behaviour needs a new test. The existing SyncConversion tests exercise division detection, month-end occurrences and single-event modification through each mode. Once they compile with the new names, they should still pass unchanged. That confirms the modes keep their meaning, and the build confirms that no old names remain.